Several rough edges in the main window need fixing. With "empty the destinations first" ticked, pressing Copy starts emptying folders without asking. Only "Empty now" shows a warning. When the per-destination board is shown in the window, the destination list's buttons and the option groups stay visible and crowd it. After Pause is pressed, the board does not show the run as paused until the engine reports it. When a run finishes, the board is left in its running state instead of its final one.

BtnCopyClick only checks controller_->Running() before calling StartCopy, so the destructive emptying option runs unconfirmed. I want the same warning that EmptyNowConfirmed shows, built from the same text. So I factor the EmptyNowWarning call into a shared EmptyingWarning helper that both paths call. I ask only when CheckBox1 is checked and dirList_ is not empty, since there is nothing to empty otherwise. Cancelling must leave the run unstarted. A test should cover three cases: unchecked starts without asking, checked and cancelled does not start, and checked and confirmed starts.

PlaceBoard already decides whether the board sits in the window, probably through its inWindow and several values. I end it with a call to a new GiveTheBoardRoom. That call hides the destination buttons whenever the board is in the window. It folds away GroupBox1, GroupBox3 and the drives row only when several destinations are shown. The plug-in mode reads each drive's options from the window, so those widgets must only be hidden, never destroyed. For pause, ShowFigures passes the board a copy of the progress with Paused also set from controller_->Paused(). That way the board reacts from the press of Pause, not from the next engine report. RunFinished keeps showing lastProgress_ and then calls Settle() on the view, so the board drops its in-progress look. Tests should pin down that the inputs come back when the board leaves the window, and that the paused state shows immediately.